The mirror-job test checks that the ball stays clear of the reflected part and its neighbours along every move, but that check is written inline in one test. New mirror cases with entry paths are coming, and other tests probably want the same gouge check. Its failure messages also don't say which path a gouging move belongs to, which makes the failures hard to trace.

Today the MirrorJob test builds the triangles with partAndNeighbours on the image's geometry folder. It samples probes of the mirror run every quarter tool radius and fills a clearance vector with nearestTriangleDistance in an OpenMP loop, capped at kR + 1.0. It counts positions closer than kR - kClearTol and reports the first five with ADD_FAILURE. I want that logic in a shared inline helper next to probes, in the job-run header. It takes the JobRun, the geometry folder and the tolerance, and returns the count, so the caller chooses its own tolerance and its own EXPECT message. The helper keeps the tool radius from sector_job::kJob, so the test file no longer needs its kR constant, its Probe and Triangle9 using-declarations, or the brute_force_check include. Those should go once I confirm nothing else there uses them.

The failure text gains the move's path, r.moves[move].path, which helps most now that entry-path cases go into the list. Both the strict comparison and the five-failure cap stay exactly as they are. A useful test is that the existing cases still report zero gouges and that the new entry-path cases run through the same helper.